When a user pastes an IBAN or a tax code into a customer's card, the code often arrives the way banks and documents print it: in groups separated by blanks, sometimes with a leading blank and in lower case. Those blanks take up room in the field, so the field's length cuts the code short, and the card stores a truncated IBAN or tax code. Pasted codes should lose every blank and be upper-cased, so the whole code fits and is stored. Typed codes must keep working as they do today.

Today the tax code input on the customer card upper-cases its text and probably trims only the ends, like the UpperCaseTrimmed rule in the field-rule tests, which does `UpperCaseField::attach(edit, UpperCaseField::Trim::Yes)`. A pasted "it60 x054 2811 1010 0000 0123 456" keeps its inner blanks. So when the stored field's width applies (27 for Iban, 16 for CodFisc in the cut layout), the tail of the code falls off. The fix has to drop the blanks before the length limit applies, not after.

Rather than add a separate filter, I extend the existing upper-case field with a `Trim::AllBlanks` mode and expose it in the rule tests as a `Code` rule. Address-like upper-case fields still need their inner spaces, so the new mode has to be opt-in per control. In the card, txtIban and txtCodFisc should use it. I still need to check how the card wires its inputs, and whether txtIban is upper-cased at all today. Edge cases: a leading blank (" rss mra 80a01 h501u"), mixed groups, and pasting over a selection that replaces the whole text.

The card tests also need their fixture to move from WindowRegistry to WiredRegistry, so the card gets the wiring the real program installs. The new data-driven test fills the required name and a valid tax code, selects all of the target input, puts the grouped text on the clipboard and sends QKeySequence::Paste. It then checks two things: the input shows the compact upper-case code, and after cmdSalva the stored record holds the whole code in the Iban or CodFisc field. The field-rule tests get the matching cases: a Code rule that strips inner blanks, and cut cases showing the full tax code and IBAN survive their widths.